The headless simulator can tell me how many times the fighter was hit in each stage, but not what hit it, where, or when. When a seed shows an odd collision count, I have to replay it by hand to find the enemy or shot responsible. I want a command-line option that prints one line per collision for every game run. Each line should name the seed and the stage, in the same A/B/C stage naming the reports use, followed by a note on what was touched. That way collision behaviour can be checked across many seeds quickly.

Right now main parses its options into a handful of bools: report, quiet and timedemo. It sets cfg.report only when --report is given or more than one game runs. After each game it prints a summary line, and it calls printStages only for a single reported game that is not quiet. The per-stage StageRecord already counts collisions. StageRecord is gaining a collisionNotes vector beside that count, filled by a describeCollision helper that names the entries overlapping the fighter in the frame its blink counter rose. So the data exists, but nothing in the driver asks for it or prints it.

I will add a collisions bool and a --collisions option, placed in the parsing chain next to --timedemo. I will also add it to the header comment and to the usage text so the two stay in step. The notes are only gathered while stages are being recorded, so this option has to turn cfg.report on the same way --report does, even for a single game. That does not mean printing the stage table. printStages stays gated on report alone, so --collisions by itself gives only the summary line plus the collision lines.

The output should be plain lines that are easy to grep, one per note: "collision seed=… stage=… note". For the stage label, I think stage numbers in the tens belong to the shared route A and the later ones to the chosen route. So I take the letter from stageNo / 10 == 1, giving 'A', or else from r.route, and the digit from stageNo % 10. That matches the naming I expect the reports use, but I should check it against printStages before relying on it. Printing is not suppressed by --quiet, because asking for collisions is an explicit request for their output. It runs per game inside the loop, so a multi-game run prints every seed's collisions in order.

A test should run a known seed with --collisions and check three things. First, the number of collision lines for a stage equals that stage's collisions count. Second, each line carries the right seed and stage label. Third, running without the option prints no such lines and leaves the rest of the output unchanged.